When a tree of files is written on a system that ignores letter case, two entries whose names differ only in case end up as the same file. Today the second one silently empties and overwrites the first, so data is lost and nobody is told. The same happens when a directory reached under a different spelling is treated as foreign. Creating a file whose name the system folds onto a file this tree already made should be reported as a clash, and leave that file untouched. A caller that really means to rewrite a name it wrote before must still be able to do so.

Right now `open_file` handles a directory this tree made by creating the file with O_CREAT|O_EXCL. If that fails with EEXIST, it assumes a stray entry ("a second record of it, or another program's doing") and falls through to the careful replacement loop, which hands back the file to be written empty. On a case-insensitive volume, "Readme" followed by "README" in a fresh directory hits exactly that path, and the first file's contents are lost. Directories have a related gap. In `directory`, if mkdir finds the name already there and `open_directory_at` succeeds, `made` stays false. So after "Docs" is made, a later "docs/x" counts as not made, and every file below it goes the careful way, where no clash can be seen at all.

My fix keys on what a made directory can hold. Inside a directory this tree created, an existing regular file with exactly one link can only be one this tree made under a name the system treats as the same. So I stat the entry without following links. If it is regular with `st_nlink == 1`, I return a distinct sentinel and `create_checked` turns that into a new result telling the caller the name is taken. A symlink, a hard-linked file or anything else still gets the careful replacement, as before. For directories, I count a directory found inside a made parent as made too (when `parent_made`), since everything in it is this tree's own. A per-tree record of written names would also work, but it would need the system's case folding rules. The Windows side tracks file identities because short names and case both come into play there. On POSIX the exclusive-create and made-directory logic already carries the information.

A caller that writes the same name twice on purpose would now get refused, so `create_checked` and `create_file` take an `again` flag, defaulting to false, that skips the check. The header needs the new enum value and the new parameter. Every caller of `create_file` still needs a look to see whether it handles the new result and whether any of them should pass `again`. On a case-sensitive system names never fold together, so a regular file of one link found there on EEXIST only comes from a genuine repeat, and the caller is expected to say so with `again`.

Tests should cover several cases on a case-insensitive volume. "d/Name" then "d/name" should give the taken result with the first file's bytes intact. "D/f" then "d/g" should both open, and "d/F" after "D/f" should be taken through the folded directory. The same name with `again` should open and come back empty. A hard link or symlink planted in a made directory should still be replaced, not reported as taken.